Two source files each define internal helpers under the same generic names: the stamp-kind constant in both, and probably the stream-values struct and stage functions too. That makes it easy to mix them up when reading, and they clash when the files are compiled together. Each file's names should be distinct, with behaviour unchanged.

In this file, an anonymous-namespace constant `kStampKind` with value 6 sets `params.kind` before `ORLAX_TspBlkUrlStampCmsMem` stamps the signed message in one block call. The streaming resign file has its own `kStampKind`, also 6, which feeds `values.stampParams.kind`. It also has generically named helpers like `StreamValues`, `VerificationStage`, `SigningStage` and `StampingStage`. Anonymous namespaces keep these apart only while each file is its own translation unit. In a combined build, or just when searching the code, the identical names collide. I rename this one to `kBlockStampKind` and the streaming one to `kStreamStampKind`, so each says which call path it serves. In the other file, the struct and the verification, signing and stamping stages get a `Resign` prefix.

I could move a single constant into a shared header instead. I keep them local because the block and stream stamping calls are separate paths, and this leaves headers alone. The value stays 6 in both places, so nothing at runtime changes. Every use in each file has to move to the new names, including the stage calls in `ResignInStreams`. Checking that the project builds is the main test. A stamping test should also still see kind 6 on both the block and streaming paths.